We have no way to tell whether the date and time text that the current format settings produce (short date, a space, long time, possibly with a fraction of a second) will parse back to the same moment. Some locales round-trip cleanly; others silently lose the century, the seconds, the half of day or the fraction, or split in the wrong place. Code that wants to skip the text round trip needs a reliable yes/no for the settings in force. That answer must cover fractions longer than milliseconds, and the fraction digits must stay recoverable from the text exactly as printed.

The text parser already reads a fraction of a second itself. Its helper `FractionMilliseconds(text, position)` walks the digits, keeps the first three, cuts the rest off rather than rounding, and pads to three digits. The comment explains why: rounding "23:59:59.9996" would carry into the next day, month and year. But the helper is private to the parser and tied to a cursor. Anything else that needs to know what a printed fraction means in milliseconds would have to copy that rule, and the two copies could drift.

So I move the digits-to-milliseconds rule into a small shared header, seconds_fraction.h, as `FractionMilliseconds` over a plain string_view. The parser keeps only a thin `ReadFractionMilliseconds` that advances the position past the digits and hands the span over. The MySQL timestamp reading probably wants the same rule. Its `JoinTimeOfDay` is becoming a bare `MillisecondOfDay`, so the caller likely adds the fraction itself, and that needs a look. Next to the rule sits a way to pull the fraction digits back out of a text, plus a format that prints a moment followed by given fraction digits. With those, a caller can keep sub-millisecond digits that a TDateTime cannot hold.

The main piece is a predicate over TFormatSettings that says whether short-date plus long-time text reads back. I could instead format a few sample moments at run time and parse them. That depends on the samples chosen and costs work on every settings change. A check of the format strings and separators is deterministic, and a test can hold it honest against real round trips.

The predicate has to refuse a two-digit year, a long time without seconds, one-digit seconds ("s"), a twelve-hour clock and month names. It must also refuse a time separator that equals the decimal separator, a date separator that holds the time separator, and an AM string that starts with a digit. A day-first form with ". " as date separator is refused too. The blank probably splits the date from the time in the wrong place, or gets trimmed. What stays accepted: the C and German settings, and a month-first date with "." between time fields and a two-character "::" decimal separator. A short time without seconds is also accepted, since only the long time is printed.

The test runs each case through `SetFormatSettings`, asserts the predicate's verdict, and for accepted cases builds text from `ShortDateFormat`, a space and `LongTimeFormat` with a fraction. The moments cover the year 1, 1850, a leap day, 9999-12-31 23:59:59 and single-digit fields. The fractions are "", "5", "000" and "123456". For each text the full form must parse to the split moment plus the cut-off milliseconds, and the fraction must come back digit for digit. "000" must stay "000", not become empty. The time part alone must give the time of day with the same fraction. The date part alone must give the whole day and no fraction. "123456" at 23:59:59 on 9999-12-31 does not pin the no-rounding rule, since 123.456 milliseconds round to 123 as well.

Refused cases skip the round trip, since their loss is the point. Without the shared rule, the test's expected milliseconds would be a third copy of the truncation.